A quick search with a typo ("salncak") finds nothing or almost nothing. The search page should notice this, search with the corrected text as well, and say above the grid that corrected results are shown. What the user typed should still appear in the box, the log and the history. The correction has to work the same on SQLite and PostgreSQL.

The correction step needs the corrected words of a multi-word search ("FREN HOTUMU") turned into one query. Binding one parameter per word would make the SQL text change with the word count. I would rather bind the whole list as a single JSON array and read it as a table in the FROM clause. Each dialect class already hides engine differences such as satirAnahtari and guncellemeIcinKilitle. So I am adding a pure virtual metinDizisi(parametre, takmaAd) to the base class, implemented once per engine. SQLite gets "json_each(:P) alias", and its value column comes for free.

PostgreSQL needs json_array_elements_text on the parameter cast to json. There I name the column explicitly as alias(value), so callers can write alias.value on both engines. On PostgreSQL a bound text needs that cast, or the function lookup probably fails. The tests should cover both engines through the existing parameterised suite. They should check a one-word typo, a multi-word typo where the other words stay as typed, and a case where the correction finds nothing more, so the typed search stands.